Bitmaps made by CreateCompatibleBitmap cannot be reliably described back through GetObjectA. A caller asking for the size with a null buffer, or asking for the BITMAP contents, should get correct width, height, row stride and bit depth. A zero-sized request should be refused. Code that inspects a bitmap it did not create depends on this.

My plan is a GDI test in which GetObjectA, handed a bitmap from CreateCompatibleBitmap, reports exactly what was asked for. For a memory DC made with CreateCompatibleDC(nullptr), the expected values are a 32-bit pixel depth and a row stride of width × 4. A 3×2 bitmap should therefore give bmWidthBytes of 12. bmBits should be null, since a compatible bitmap is not a DIB section. The size query with a null buffer must return sizeof(BITMAP), which matches Win32 behaviour that callers rely on. The bitmap creation and GetObjectA paths probably still need checking to confirm they handle all of this. A zero width should make CreateCompatibleBitmap return null rather than an empty object.

The test should pin down the size query, each field of the description and the zero-width refusal. It should also delete the DC before the bitmap and expect DeleteObject on the bitmap to still succeed, so the bitmap does not depend on the DC it came from. I am asserting on the stride of 12 because it shows rows are four bytes per pixel with no extra padding.